Several readers of the translated axioms, including the existential-property clash check over the ABox, are written as exhaustive switches over the axiom kind. They list every kind they ignore through shared case-group macros. So whenever an axiom kind is added or regrouped, each of these readers has to be edited, even though it only cares about a few kinds and rightly does nothing with the rest. I want these readers to name only the axiom kinds they actually consume and ignore all others. Their results must stay exactly the same, and new kinds should no longer force edits in unrelated places.

In `abox_complement_existential_property_clash`, the loop over `dl.axiom(i)` fills `implied_by_successor` from four kinds. For `EquivalentClasses`, every atomic member gets the successor role of every operand for which `has_successor_role` finds one. For `SubClassOf`, an atomic superclass gets the role of its subclass. `ObjectPropertyDomain` contributes the property forward, and `ObjectPropertyRange` contributes it inverted. Every other kind falls through one of the `TRELVANIC_DL_*_CASES` macros, or the explicit `DisjointClasses` case, to a bare `break`. So the switch exists only to satisfy exhaustiveness.

That exhaustiveness is the cost. It ties this function to how the macros partition `DlAxiomKind`, and any new kind means touching it. The alternative the code suggests is to keep the switch and add a `default:`. But that reads as half-exhaustive, it still pulls the macros in elsewhere, and other readers in the same situation would end up in mixed styles. I'll use a plain if/else-if chain on `axiom.kind` that names just the four consumed kinds. I'll do the same in the sibling readers: the implication-clause builder, the class-consequence index, ABox fact collection and the data-property reader.

The trade-off is that the compiler no longer flags a newly added kind that one of these readers *should* handle. The comment going into the clause builder makes the case for that builder: it reads only some implications, so anything else only leaves the seed smaller. I think the same argument holds here, because missing an implied-by-successor entry only leaves the clash check detecting fewer clashes. Where a file no longer needs `core/characteristic.h`, that include can go. The later `for_each_live` loop in this function still needs a look for the same pattern.

For tests, results should be unchanged on an ontology that mixes all four consumed kinds with disjointness, role inclusions, characteristics, data-property axioms and assertions. In particular:
- An equivalence whose members include both atomic and existential operands must still give each atomic member the existential operand's role.
- A range axiom must still record the inverse direction.